At the game's line prompt, typing Tab or another control character such as Ctrl+A does nothing: the key is dropped, never reaches the text the game reads, and nothing appears on screen. The console the game was written for keeps these characters in the line, so input that works there behaves differently here. Tab and the other control characters should be kept in the line. A Tab should show as blanks up to the next tab stop, counted from where the prompt left the cursor. Any other control character should show as a caret and its letter. Backspace and Ctrl+U or Escape must erase exactly what was shown.

Today `edit` adds a character only if `printable` accepts it. That means a character key whose first code is at least 0x20 and is not 0x7f. A Tab (0x09) or a Ctrl+letter falls through to the "edits nothing" comment, so it is silently lost. Backspace, Ctrl+U and Escape are handled before that test. Erasing works from `character_sizes_`: it cuts the last character's bytes off the text and asks `width_` how many columns those bytes took, then echoes that many backspace, blank, backspace.

That erase scheme breaks as soon as I keep control characters. What a Tab looks like depends on the cursor's column when it is typed: it fills the blanks up to the next multiple of `kTabStopEvery`, which is anywhere from one column to a full stop. No function of the Tab byte alone can recover that later. A control character echoed as `^` plus the code offset by 64 takes two columns, but its single raw byte is what `width_` was measuring. So I will record, for each typed character, both its byte count and the columns its echo actually took, in a small `Typed` record that replaces the size vector. Erasing then uses the stored columns and never recomputes them. For control characters, including Tab, the column count is simply the echo's length, since every byte of a blank run or a `^A` is one column. Passing a run of blanks to `width_` would ask a per-character function about several characters.

To place tab stops I need a running cursor column. I will keep `column_` in the editor: add the columns on each echo, subtract them on each erase. It has to start somewhere other than zero, because a prompt normally precedes the typed line. So the constructor takes an optional `start_column` callback, read at the start of every `read_line`, with the left edge used when it is empty. On the platform side, that callback should come from `CursorTracker`, which now follows the column in what the game writes: CR and LF, backspace, tabs, printable bytes, and the CSI cursor-motion sequences. When input is a terminal but output is not, there is no tracker, and the line probably starts where the shell left it, at the left edge. I still need to check that the platform wires the callback that way, and that the editor's own echo is fed through the tracker, so a second prompt on the same row counts correctly.

Edge cases. A Tab typed exactly on a stop shows a full `kTabStopEvery` blanks, not zero. The stored column count is a `std::uint8_t`, which is ample for at most a full tab stop or two columns. Ctrl+U still builds one combined echo from repeated `remove_last_character` calls, and `column_` rewinds with each call. The old explicit exclusion of 0x7f disappears. It only matters if a bare DEL key reaches `add_character` instead of the Backspace branch, and I need to look at how DEL is classified to be sure. Multi-code keys such as arrows are not `kCharacter` and still edit nothing. `control_character` also requires a size of 1, so a GBK lead byte is never mistaken for a control code.

Printable echoes now go through the same path: `shown` returns `key.text()` and the width comes from `width_`, so the separate `echo_` call in `edit` goes away.

A test should pin down several things. With a zero start column, a Tab echoes that many blanks and leaves a literal tab in the text. With a start column of 3, it echoes five. Ctrl+A echoes "^A" and keeps byte 1 in the text. Backspace after each erases exactly the columns shown. Ctrl+U over a mix of Chinese, Tab and control characters erases the sum in a single echo. Finally, `start_column` is re-read for every line.